Today the game runs as one large desktop window. It is scaled by a whole factor that the code picks from the desktop, and it is centred and shown by main. The game's forms and dialogs are all drawn inside that single canvas. The wanted outcome is that each game form becomes its own real desktop window, with its own title, frame and menus. Every window, dialog included, should appear at the same whole-number scale that fits the desktop. The game's logical screen size should come from the desktop, and dialogs should attach to whichever game window is in front. Nothing should be positioned or shown by hand in main.

At present main reads the primary screen's available geometry after QApplication exists. It asks QtScreenWindow::chooseScale for a factor and builds one QtScreenWindow that paints the whole toolkit::Screen. QtDialogs is parented to that window and gets the same scale. main then centres the window on the desktop and shows it. Because the scale lives inside our own window, native widgets and dialogs do not share it, and a screen reader sees only one widget.

I want the scaling to come from Qt itself, so every top-level window and message box grows together. That means QT_SCALE_FACTOR has to be set before the QApplication is constructed. So main's first step is applyGameScale(argv[0]). It briefly opens a probe QGuiApplication to measure the desktop, picks the scale, and multiplies any factor the user already set. Once QApplication exists, the available geometry is already in scaled pixels. screenTwips clamps it to 640 by 480 and converts to twips, and those become the Screen's width and height. QtDisplay replaces the screen window and creates a window per form on its own. QtDialogs takes a callback that returns display.frontWindow(), so a dialog finds its parent at the moment it opens rather than being tied to one fixed window. The centring and show calls leave main, and the test harness main drops its show as well.

The edge cases are a desktop smaller than one scale, which should still give 1, and a small desktop, where the screen twips shrink below 640 by 480. Tests should pin chooseScale against sample resolutions, including the 40-pixel decoration allowance. They should also pin screenTwips clamping, and the per-form windows' flags, titles and client sizes.